Scrolling the mouse wheel over the editor window changes a level bar or drop-down list that happens to lie under the pointer. The user ends up editing the performance without meaning to. The wheel should move a bar or change a list only after it is clicked or tabbed into. Otherwise it should scroll the page behind it.

Today `Bar` is a plain `QSlider` subclass with no wheel handling of its own, so Qt's default applies and any wheel event over a bar moves its value. Combo boxes behave the same way. Every accidental step lands in the performance, and probably in its undo history as well. The fix for the bar is to override `wheelEvent`. When the bar lacks focus, it calls `ignore()` on the event and returns, so Qt passes the wheel to the parent, which is likely the scroll area. When it has focus, it defers to `QSlider`.

Combo boxes are not our subclass. For them I want a small event filter parented to the control that sets `StrongFocus` and swallows wheel events while the control is unfocused. `StrongFocus` keeps clicking or tabbing in as the way to give a combo focus. The helper `wheelOnlyWhenFocused` has to be declared in the header. The main window then applies it to every `QComboBox` it finds.

A test should check two things for both a bar and a combo. Wheeling while unfocused leaves the value unchanged. Wheeling after focus changes it.